The core's operator interface talks in terms of the window's widgets: status-bar panels by index, a memo, numbered boxes read back for port, speed, timeout and so on, and print lines read out of a memo. For the command line this is awkward. The CLI operator has to fake a window, keeping boxes and panels in memory only so the core can read them back. It has no way to let the operator stop a long port search or see its progress. The core should say what it means to show, and each front end should present that in its own way.

Right now CliOperator implements IOperator by imitating the form. It keeps two panel strings that it can hand back through Panel, a status memo string, a caption, print text, and a map of Field to Box that holds text plus an item index. FieldText and SetFieldText serve the core's reads of the port, speed, timeout and similar boxes. ItemIndex and SetItemIndex let the search pick list items. PrintLineCount and PrintLine let it read back the receipt. The operator also holds a standard output stream for results, and ProcessEvents is a no-op. None of that state means anything on a terminal. It exists only because the interface asks the core to poke at widgets.

The interface is now being redone by intent. There is ShowConnection, ShowProgress, ClearStatusLines and ShowStatusLines with a vector of lines, ShowModel, OfferSample, ShowExchangeParams with an optional speed and a timeout, ShowLineSpeed, ShowSearchStep carrying port, speed, a 1-based number and the total, ShowPortAndSpeed, ShowInputError, KeepResponsive and StopRequested. So the CLI operator gets rewritten against that interface rather than patched. Inputs no longer come from boxes, so the Field map, the caption and the panel memory can all go. The output stream goes too. Whatever the core shows that the command needs to print, meaning the status lines and the offered sample, I keep in members and expose through StatusLines and Sample. The command itself decides how to print them. Progress and input errors go to standard error, as before, and the before-message hook stays so the exchange log keeps its order.

Connection, model, exchange parameters, line speed and port-and-speed are things the window displays in its status bar, caption and boxes. The command prints its own results, so for the CLI these become empty overrides.

There are two new abilities. A stop request from SIGINT arrives as a pointer to an atomic bool, set through SetStopFlag. StopRequested must return false when no flag was ever given, so it checks for null before it reads. The search can show its progress on one updating line, but only when SetShowSearchProgress turns that on, which should be when standard error is a terminal. That line stays open, and an ordinary progress message or input error written after it would land on the same row. EndProgressLine therefore closes it first, tracked by progressLineOpen_. ErrorShown becomes InputErrorShown, since input errors are the only kind left that this operator reports directly.

The commands that built CliOperator with two streams need updating to the single-stream constructor. They also need to install the stop flag and print StatusLines and Sample themselves. Tests should pin down a few things. StopRequested follows the flag and is false without one. Search steps are silent unless progress display is on. A progress message after a search step starts on a fresh line. ShowInputError sets InputErrorShown. ClearStatusLines empties what a previous answer left.